Fetching over HTTP currently keeps whatever the server sends: the body grows without limit, and so do the headers. An answer that stops early can pass for a real one, for example when the connection closes partway through the headers. A misbehaving server or proxy can therefore fill memory or hand a tool a truncated document. Only a whole answer should count. Bodies and headers should each have a limit, with the body limit chosen per request, and callers of getText must say how much they accept. Every failure should say plainly what went wrong.

Right now `perform` gives libcurl a write callback, `appendToString`, that appends every chunk to a `std::string` with no bound. Headers go to libcurl's default handling and are never counted. After `curl_easy_perform` the only check is `result != CURLE_OK`, and the failure carries libcurl's error text. So the body can grow as large as the server likes. My guess is that a connection closed in the middle of the header block can still come back as `CURLE_OK` with a status and an empty body, because nothing checks that the headers actually ended.

I'll keep all reception state in one struct that both callbacks share: the cap, the body, a flag for going over it, a running header byte count with its own flag, and whether the last header line was the blank one. The body callback returns 0 when the next chunk would go past the cap, and libcurl then abandons the transfer. I compare `length > cap - body.size()` rather than adding the two sides. That can't underflow, because body.size() never exceeds cap, and it can't overflow either. This means no more than the cap is ever held. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the cap, so an answer whose announced length is already too big fails before any of its body arrives. That option can't stand alone, because chunked or close-delimited bodies announce no length. That's why the callback is the part I actually rely on, and the option just fails early when it can.

The header callback receives whole lines. It adds each line to a total that covers every answer in the exchange, redirections and "100 Continue" included. The point is to bound the whole exchange, not each individual answer. Every line sets `headersEnded` to whether it is an empty line, so a later status line starts it over. That way only the last answer's headers need to have finished. If the total passes `kHeaderCap`, the callback returns 0.

The order of the result checks matters. Aborting from a callback makes libcurl report a write error, and that message would be misleading. So I check the cap flags first: the body flag or `CURLE_FILESIZE_EXCEEDED` reports "the answer is larger than" plus the cap, and the header flag reports the header limit. The cap is written readably ("64 KiB", "1 MiB", otherwise bytes) by a small formatting helper. `CURLE_PARTIAL_FILE` covers a body shorter than its Content-Length or chunks with no last chunk, and it becomes "the answer was cut off", with libcurl's reason in parentheses. Any other non-OK result keeps libcurl's reason as before. Then a successful transfer whose headers never ended fails as "cut off in its headers".

Beyond this file, the header has to declare `kHeaderCap` and give `Request` an `answerCap` field with a default. `getText` gains an `answerCap` parameter, and each caller has to pick a sensible value; I need to go through the callers. The header comment should also say that only whole answers count. `send` takes its cap from the request, so its signature stays as it is.

The tests should use a raw server that writes exact bytes and then closes. They need to cover a cut in the headers, a body shorter than announced, chunks without their end, malformed chunks, and an empty reply. Each should be a failed fetch whose reason contains "cut off" where that applies. Headers past 64 KiB, from a server that keeps sending forever, must fail with the header message and not hang. A body exactly at the cap has to come through whole, to pin the boundary. One byte more must fail without the client reading the rest.